Reading a large workbook spends needless time copying cell texts. Each text is built once while parsing, then copied again as it becomes a cell value and again as it is stored in the cell. Texts should move into place without extra copies, so big files load faster.

Today `CGridValue::Text` takes a `const CString&` and copies it into `m_strText`. The reader builds a fresh `CString` for every text cell from its UTF-8 bytes, and that string is a temporary. So each text is copied once into the value. Then the cell's `SetValue`, which takes a `const CGridValue&`, copies the whole value again. In a workbook where most cells hold text, these copies add up. Writing a second rvalue overload of `Text` would also work, but taking the string by value and moving it is simpler. It costs callers holding an lvalue a single copy, the same as before, and it costs a temporary only a move.

I add `<utility>` for `std::move`. The cell's `SetValue` gets the same by-value-and-move form, so a value made from a temporary goes all the way into the cell without a copy. This only helps if `CString` really has a move constructor and move assignment. Otherwise the move is a copy again, so the string header still needs a look. Moving out of `s` leaves it in some valid state, but nothing reads it afterwards. Behaviour must not change: the text must still reach the cell exactly. A test should read cells holding escapes, non-ASCII text and plain ASCII text, and check each reads back as the right value.